Element code can reach the search window through the services interface, but it has no way to reach the browse history, the bookmarks or the saved search results. Those lists should be reachable the same way, owned by the main window, so element code can use them without depending on the window itself.

The main window owns a KvMainSearch through a unique_ptr. It exposes it through Search(), and KvMainServices hands it on as KvSearchServices. The history, bookmarks and saved results have no such holder, so services consumers have nothing to call for them. I follow the search pattern. The window gets a forward-declared KvMainLists held in a unique_ptr, with a Lists() accessor. The services interface gets a pure virtual Lists() that returns a KvListServices pointer, null without a window, and KvMainServices forwards it to &m_w.Lists(). Routing all of this through the services interface keeps element code decoupled from the window type.

Member order matters. m_lists sits after m_elements, so it is destroyed before the hooks and can detach from them, as the search object does. The constructor still has to create m_lists, and KvMainLists has to derive from KvListServices. Tests should confirm that Lists() is non-null once a window exists and that destroying the window stays clean.